The public methods of the archive writer class still use PascalCase names: Identity, Entries, AddEntry, BeginEntry, Append, EndEntry, Complete and the static Comment. The rest of the codebase is moving to lowerCamelCase for functions, and this class is out of step with that. It should follow the same convention, with no change in behaviour, so that callers read consistently and the style stays uniform.

The header declares the archive writer's public interface in PascalCase, while its private helpers such as writeHeader, addCentral, writeAt and position are already lowerCamelCase. The codebase is also renaming the free and static helpers this class calls, such as raiseError, errnoText, Interruption::check and HostName::encode, so the public methods are the odd ones out. I'll rename identity, entries, addEntry, beginEntry, append, endEntry, complete and the static comment in the header and in the implementation. The comment above the piecewise methods that names endEntry needs to change with them. The signatures and the default arguments of complete stay exactly as they are. Any behaviour change would be out of place in a pure rename, and the doc comments besides that one stay as written.

Every caller has to move in the same step or the build breaks. The zip writer's Package constructor calls archive.identity(), and the entry pipeline probably calls addEntry, beginEntry, append and endEntry. Tests that call comment() directly probably exist and need the new name too. I'll grep the whole project for the old spellings, including any that appear in comments or log text, rather than trust the compiler alone. Existing tests should pass unchanged apart from the renamed calls. No new test is needed, because nothing observable changes: the archive bytes, the comment truncation and the returned digest should all come out the same.